Two places still can't be reached from the keyboard alone. In the login window, Tab never stops at "Forgot password?", so a keyboard user can't open that page. Enter there should open it in the browser, as a click does, and must not start a login. In the results window's Chakras view, the Share button should be the next Tab stop after the buttons beside it. Space should open its menu, and the arrows and Enter should pick Link and open the link dialog. Both stops need a visible focus frame in the light and dark themes. The keyboard-walk test should cover all of this.

The keyboard walk currently types the login name, then presses Tab up to five times to reach the PasswordEdit field. Nothing on the way touches the "Forgot password?" label. Later in the results window, the walk toggles the view buttons with Space and then presses Escape to return to the list. It never goes to the Chakras view and never touches its Share button. So the test checks neither gap, and a regression in either would go unnoticed.

In the login window I want to find the label by its object name, ForgotPasswordLabel, and Tab until it has the focus. A QLabel's own link navigation doesn't work for this. The first Tab focuses the label without selecting the link, so Enter falls through to the dialog's default button, which would begin a login. The label therefore needs its own key handling for Enter and Space. It also needs a frame in the focus colour, which is what the theme's link-label class provides.

The test has to show three things. Enter opens exactly one address, and its path ends with "/forgotpassword.html". The dialog is still visible afterwards. The focus is still on the label. A URL catcher records the opened address instead of launching a real browser. Its moc output probably has to be included at the end of the test so its signals and slots link.

The focus frame has to be checked in both themes, because a frame that shows in light can vanish in dark. The existing shownStopFault check and the LightAgain guard already do this for one theme. I'll wrap them in a small helper that tries light and then dark. It reports the first fault with the theme's name attached. LightAgain puts the light theme back even when the helper returns early.

After checking the label, the walk goes on to the password. I'm raising that Tab bound from five to twenty. The label now adds a stop, and the password may sit before the label in the order, so reaching it could mean wrapping around.

For the Chakras view, I'll Tab to the button for actionChakras, press Space, and wait until the action is checked. Then I'll Tab to ChakraInfoButton, press one more Tab, and require that the focus is now a ShareButton inside the Information button's parent. That pins the Share button to the position right after Information.

The share menu is modal. Once Space opens it, it runs its own event loop, so the test can't drive it in line. A 10 ms timer waits until the active popup is the share button's own visible menu. It then records the entry texts, presses Down until the last entry is active, and presses Enter. A ModalAnswer that escapes from ShareLinkDialog closes the link dialog, and I'll give it a generous 30000 ms timeout. The test then checks that the entries were exactly Facebook, Twitter, Telegram and Link, with Link last. Finally it checks that no modal is left and that the focus is back inside the results window, on the chart whose picture was shared. After that the existing Escape step runs unchanged.